Save As should put the chosen file at the top of the Reopen list straight away, and the window title should follow the project's file name, such as "Trip.kp" after a save and "Untitled" for a new project, with the unsaved-changes marker cleared after saving. Today the reopen history and the title can lag or disagree with the file actually open, which is confusing.

The test needs to pin down the whole sequence. Adding a gallery marks the form modified. A first Save As to "Trip.kp" should leave the reopen entries as just that path, set the title to "Trip.kp[*] - Pictavo" and clear the modified flag. A second Save As to "Trip 2.kp" should put the new path in front, giving {second, first}, and move the title along. Then New should bring back "Untitled[*] - Pictavo" without touching the reopen list. The "[*]" placeholder is what lets Qt draw the modified marker, so I check windowModified separately rather than reading the title text for it.

I still need to look at what SaveAs does today. It probably writes the file without telling the reopen list or the title, or the title is set only at load. Updating both inside SaveAs itself means there is one place to change, instead of counting on a later refresh. The app title label elsewhere now reads "Untitled - " plus the product title, so the title logic is probably shared. I need to check that the order of the list is newest first, that the same file is not listed twice, and that New leaves the history alone.